Closing the main window while SQL windows are open is not dependable. Those windows may still report to a main window that is already gone, and text typed into a query window can be thrown away without any question. The main window should close cleanly with any number of SQL windows open. SQL the user typed should be offered for saving, with Cancel keeping the window. Windows whose text the program filled in should close silently. The toolbar's two-part buttons (Import, Open Session) should expose both their command and their menu to screen readers. The main-form tests should stop depending on timing.

The tests build a shown main form through `shownForm`, which arms an answer for the logon dialog and then shows the form. It waits a fixed 50 ms, then polls in 10 ms steps, at most 1000 times, while `QApplication::activeModalWidget()` is set. The weak point is the start. If the logon dialog has not opened within those 50 ms, no modal widget exists yet, so the loop ends at once. The test then runs on while the dialog is still about to appear. On a slow machine that is a flaky test, and the new tests here close and destroy the form, which makes that race harder to live with.

So I want the wait tied to the real event, not to a delay. `test::WhenModal` probably hands back a shared flag that is set once its handler has run. I return that from `answerLogon` and wait with `QTest::qWaitFor` until both things hold: the logon was answered, and no modal dialog is open. That second condition also covers the start-task dialog, which may follow after a logon. If the wait times out, I record a failure with `QTest::qFail` instead of quietly returning a half-ready form. Keeping the poll but lengthening the first sleep would only move the race.

For closing with SQL windows open, I open three windows through `SqlQuery`, check that `FormManager().TabCount()` is 3, and hold each `SqlForm` in a `QPointer`. Then I reset the form and require every pointer to be null. The windows must end with the main window, and anything they report on the way out must not reach a window that is already gone. A crash or a leaked child would both show up here.

For typed SQL, I want a window whose text came from the program. `OpenDataWindow("select 1")` gives me one, and it must close without asking. Next to it sits an empty query window, into which I type "select 42" by keys, so `IsTextChanged` is true for a real user reason. With Cancel scripted, `close()` must return false. Exactly one confirm must appear, reading "Save the SQL text of \"Query\" before closing it?". The data window has gone, so one tab remains, and the typed text survives. Then, with Yes and a chosen file name, `CloseAllChildren()` must succeed, the file must hold exactly "select 42", which I read with `ReadWholeFile`, and no tabs must remain. The drop-table confirm elsewhere now reports under "confirm ok/cancel", so plain "confirm" probably means the Yes/No/Cancel question. It is worth checking that the save prompt goes through that path.

For accessibility, I check inside `logonLogoffFollowTheConnection`, once logged on. The buttons `btnImport` and `btnOpenSession` must have an action interface listing both the press action and the show-menu action. They must also have a non-empty accessible name, and menus named `pmImport` and `pmSession`. Triggering show-menu opens the menu in its own loop, so I queue a zero-delay hide on the menu before calling it, or the test would hang.

Beyond this file, the code under test has to match. The SQL window needs to track user edits separately from text the program sets. Closing needs to ask per window and stop on Cancel. The toolbar buttons need their menu popup mode and accessible names. Test support has to expose the answered flag and scripted file names. The new headers I need are QAccessible, QMenu, QPointer, QTimer, QToolButton, the QScintilla editor, `sql_form.h` and `file_util.h`.